When a task group is deleted and the settings are saved, that group's old section, password included, stays in the settings file. The saved file should hold only the groups that still exist. It should also keep the same section order on every save, so nothing stale builds up.

SaveStarterSettings rewrites [Global], [Mail] and the section of each group in S.Groups. Other sections in the ini are left alone. So if the file had Task00 and Task01 and the user removes the second group, the next save writes Task00 again but leaves Task01 as it was, with its task files and stored password. The fix is to look at the sections the file actually has and find how high the existing "Task" indices run, probably via IndexBound over ReadSections. Then I erase every IndexedName("Task", i) from the current group count up to that bound. I do this before MoreSections runs, so the groups come first and the application dialog's sections follow.

Going by what the file contains, rather than a remembered previous count, also cleans up leftovers from older saves. The same stale-content problem applies to the window's WriteMoreSettings, so it should erase "Applications" before rewriting it. The header comment needs updating to match. The window test should save two groups, reopen, delete one and save again. It should then check that the order is Unicode,Config,Mail,Task00,Applications with no Task01 left.